In the data-entry window, typed data can be lost without warning. Choosing New, quitting from the menu, or closing the window discards whatever points, labels and axis values the student entered, even if none of it was saved. The window should notice when the data differs from what was last saved, opened or freshly started. Before the data is thrown away it should ask whether to save the changes, offering to save, discard, or cancel and stay. A save that fails, or a cancel, should keep the data and the window as they are.

Today xyin::Form_Unload takes its cancel flag but ignores it. It just unloads the plot and about forms. mnuquit_Click calls unload() and then quits the program whatever the outcome. newfile_Click clears the grid, labels and encoding at once. None of these paths looks at whether the student's work has been saved, so nothing stands between a click and lost data. The header is gaining a saveChangesFirst, which asks Yes/No/Cancel and returns false on cancel or a failed save, plus a snapshot m_saved of the grid, axis boxes and labels, taken by markSaved.

In this file I wire those in. Form_Unload sets cancel and returns early when saveChangesFirst says no. That covers both closing the window and Quit. So mnuquit_Click must respect unload()'s result and not quit when the unload was refused. I don't call saveChangesFirst twice there. newfile_Click asks first. After clearing, it also clears dataFileName so a later save prompts for a name, and it calls markSaved so the empty grid counts as clean. Form_Load calls markSaved at the end for the same reason: the starting grid has nothing to lose. Comparing snapshots, rather than setting a dirty flag on every keystroke, means that typing and then undoing an entry doesn't nag. It also lets dataChanged skip the axis boxes when Auto Axes is on, since the graph fills those itself. Open File needs the same prompt and a markSaved after loading. That likely lives in the other file and still needs a look.

Separately, the local shiftState helper duplicates the one now shared in the zv namespace alongside mouseButtonCode. I delete it and call zv::shiftState in the key handlers. A test should pin down a few things. An unchanged grid closes silently. Changed data prompts. Cancel keeps the window open and the data intact. New leaves a clean state with no file name.